When an interrupted or failed update is undone, the old files are renamed back over whatever now sits at each target. If a player has since put their own file there, or a journal names a player's file as the old one, that file is lost. The undo should overwrite only files the install itself placed. Otherwise it should restore nothing and leave the journal for a person to settle. A journal that spells a file differently while claiming no file was there should not be followed at all.

Right now UndoSwaps walks the entries in reverse. For each one with backedUpHere or an old backup, it renames the backup into place without checking what is at the target. A player's file put at the target after the install ended is overwritten. So is a file the journal wrongly calls new. Checking inside that loop would be too late, because earlier entries would already be restored and the folder would end up half old and half new. So I do a first pass over all entries. If any entry would be restored, its target exists, and HoldsNew says the file there is not the one placed, I set m_unfollowableJournal to m_rollbackJournal and return false before anything is renamed. The patcher's main then has to treat a non-empty UnfollowableJournal after a failed Install as something to settle by hand. The header comment on that accessor needs to describe this second meaning.

There is also a gap in ReadsAsOurs. It accepts any case-insensitive spelling of the name. An install only picks a different spelling for a file that already existed, so a line with existed false and a target other than entry.name should be rejected. Tests should cover four cases. A player's file put at slvexe after the undo ended must survive. A crafted old-digest journal pointing at a planted slvexe.update-old must not put that file in place. A player's SLVEXE journaled as not there before must be rejected. So must a journal with every file spelt differently.